Stroking and hit-testing paths made of many figures is too slow on a crowded board, especially when only a small region is re-rendered. Every bounds query walks every point of every figure. A pen hit test rebuilds each figure's box on each call and copies matching figures before stroking them together. Drawing always works on the whole path. I want per-figure extents computed once and kept current as the path grows, so drawing can skip figures that cannot reach the clip. Pen bounds and hit tests should be per figure too. A zero-length figure drawn with a round pen should still show and hit as a dot.

Right now `GetBounds()` loops over every point of every figure on each call. `IsOutlineVisible` does a similar box computation per figure inside the loop, copies each figure whose box, grown by `PenReach`, holds the point into a `nearby` vector, and then strokes all of them in one `BuildPenOutline` call. `GetBounds(pen)` strokes the whole figure list at once. None of this work is remembered, and the drawing side has no cheap way to ask where a single figure lies, so it cannot leave out figures far from the clip.

The fix is a cached vector of per-figure boxes, built lazily and kept in mutable members: the boxes and the point count of the last figure boxed. A path only ever grows at its last figure. Earlier boxes therefore stay valid, and I only recompute the tail. If the last cached box covered fewer points than that figure now has, I pop it, then push boxes for any figures not yet covered. `Reset` has to clear the cache. I still need to check every other mutator of `m_arrayFigures`, such as transforms or anything that rewrites points in place, because each one has to clear or trim the cache as well. The accessor goes in the header so the graphics code can cull figures against the clip.

With the cache in place, `GetBounds()` becomes a union of boxes. An empty path still returns an empty rect. `IsOutlineVisible` checks each figure's grown box and strokes only that figure, returning on the first hit. It no longer copies anything or strokes all nearby figures together. `GetBounds(pen)` unions the per-figure outline rects; a default `QRectF` unites cleanly with the first one, and an empty path still gives zeros. Stroking figure by figure matches what drawing will now do. It also picks up the new cap handling for zero-length figures, which the stroker would otherwise drop. I considered keeping the single combined outline for bounds, but then bounds and drawing could disagree.

The box helper reads `points.front()`, as the old hit-test code did. Before this, though, `GetBounds()` tolerated figures with no points, and now it boxes every figure. I need to confirm a figure in `m_arrayFigures` can never be empty. Dashed pens deserve a look too, since stroking figures separately may change where dash phases fall compared with one combined stroke.

The segment-walking helper moves next to the pen code, where the outline builder also needs it. `AppendFigure` handles closing the subpath, and `BuildPenOutline` now takes a span so a single figure can be passed without a copy. `FiguresToQPainterPath` goes away, so `ToQPainterPath` rebuilds in place: it clears the cached path, restores its fill rule, and appends each figure. `AddBeziers`, `AddArc` and `AddClosedFigure` keep appending incrementally through the renamed helper.

Tests should cover these cases. Bounds must be correct after a box is cached and the last figure is then extended, after a new figure is started, and after `Reset`. A pen hit test must succeed on a later figure and fail just outside every figure's reach. `GetBounds(pen)` should agree with the drawn extent. A zero-length open figure with a round pen must report as hit near its point and have nonzero pen bounds.